Several steps of the grid are still placeholders. Cells edited through a custom edit link cannot show a drop-down button, and no edit link can be attached at all. Balloon hints never get a window. Style colours are never applied. The grid reports version 0. Data cannot be bound to the grid through the data binder interface. The unit edit and the drop-down editors' header and footer buttons give the application no notification. These steps should now work for real: a proper version number and version string with release date, usable balloon and style support, edit-link editing, data binding, and editor events the application can handle.

Right now the class header carries a list near the top of hooks that later work is meant to complete, and several of them are still inline stubs. EditLinkDropDown returns false. BalloonInit, BalloonDone, BalloonInitSettings and ApplyStyleColors have empty bodies. GetVersionNr returns 0. GetVersionString already joins the four bytes of GetVersionNr with ".", so today it always yields a zero version. Nothing in the class holds a tooltip handle, a style flag, an edit link or OLE drag state. The grid also does not take part in the data binder interface, so a binder has nothing to talk to.

The work these hooks wait for is now ready. I want the bodies out of line, in two companion sources. Balloon, style colours, data binder and small services go in DedOzovedUradServices.cpp. Edit links go in DedOzovedUradEditLink.cpp. That keeps the already huge header from growing logic. The hooks stay virtual so descendants can still override them.

For data binding I could hang a separate adapter object off the grid. I prefer that the grid itself inherit the binder interface from GridDataBinder.h and override its count, clear, cell and header members. There is then no second object whose lifetime needs tracking, and the binder's counts and cells are defined "from 0" over the data area. The grid's own view of fixed rows and columns is what turns those into real cell positions, so the mapping belongs inside the grid. Because GetVersionString should now append the release date, I make it virtual too.

The state the new code needs goes in a new private block. That covers the tooltip HWND and a created flag, the VCL-style and scroll-style flags, and the OLE column drag column, index and list box. The edit link pointer goes in a second new private block. The drag column and index start at -1, meaning no drag. TCustomListBox only needs a forward declaration. The edit link is explicitly not owned by the grid. The setter must therefore not delete the old link, and probably needs to detach from it cleanly. TEditLink becomes a friend so it can drive ShowEditLink and StoreEditLinkValue, which are edCustom's steps of ShowEditorControl and StoreEditorValue. The editor handlers UnitChanged, DropDownHeaderButtonClick, DropDownFooterButtonClick and MemoDropDownChange are what the grid attaches to its editors. The first three forward to new std::function events that add the cell coordinates.

Several edge cases need care. BalloonDone must be harmless when no balloon was ever created, which is what FBalloonCreated is for. ApplyStyleColors takes a Force flag and gets a ResetDefaultColors helper, so leaving a style restores the defaults. With no edit link set, an edCustom cell must not crash, and the drop-down question presumably answers no. The editor events may be unassigned, so every call site needs an empty check. The header comment list at the top must lose the entries that are no longer stubs. The companion .cpp files, and whatever editor code wires up these handlers, still need a look.

Tests should check several things. GetVersionNr is nonzero. GetVersionString starts with four dot-joined numbers matching its bytes and then carries a date. A SetDataRowCount followed by GetDataRowCount round-trips. SetDataCell(0, 0) lands in the first data cell rather than a fixed one. SetDataHeader fills the column header. ClearData empties the data area. BalloonDone without BalloonInit is safe. The OLE drag getters report -1 and null until OleColumnDragStart runs. SetEditLink does not free the previous link. The unit-changed and drop-down button events fire with the focused cell's column and row.